The download list pane shows the tree of folders and links with check boxes, but it cannot be worked with. Right-clicking does nothing, so there is no way to add, edit, delete or download entries. Labels cannot be renamed in place. Items cannot be dragged to another folder. The list is only useful if it can be edited where it is shown, the way users expect. Wanted: context menus on items and on empty space, in-place renaming limited to the record's label length, and drag-and-drop moves with a visible drop target. All of it should go through the core's list logic so behaviour stays consistent and can be tested.

Today CLeftView is a QTreeWidget that also serves the core as a tvx::TreeControl. Each item keeps its record's slot number. OnInitialUpdate loads the tree control file into the program-wide table and the tree, and SaveTreeControl writes it back. Beyond a private PictureIcon helper, the pane has no interaction. There is no context menu handling, no editing hooks and no drag or drop overrides. The core already holds the list logic as tvx::CListCommands in ListCommands.h, and that needs a tvx::ListCommandHost for dialogs. So what is missing is the wiring between the widget's events and that command object.

I will own a CListCommands in the view, built over tvx::g_linkTable, the view as tree control, and the view itself as host. That means CLeftView privately inherits ListCommandHost and implements EditLink, Beep, MessageBox, AskOkCancel and DownloadFile with the real dialogs: CEditLinkDlg, CFileDownloadDlg and the app message box. I could have built a separate host object, but private inheritance keeps the dialogs next to the widget that parents them and hides the interface from callers. For tests I add SetCommandHost, which swaps in a recording host. The view's own overrides probably forward to m_testHost when it is set.

For menus I override mousePressEvent and contextMenuEvent. A right press has to set the context item the same way the old tree did, with empty space meaning no item. ContextMenuAt builds the menu for a point without running it, so a test can inspect every entry and its state, and OnCommand forwards the chosen command. OnInitialUpdate now also resets the context item to nullptr and marks the view initialised.

For label editing, a delegate caps the QLineEdit at kLabelMax (127) characters and trims again in setModelData before handing the text to EndLabelEdit. The record stores local 8-bit text, so the result goes through toLocal8Bit. Edit triggers become SelectedClicked and EditKeyPressed, and selection is single.

For dragging, I don't want Qt's InternalMove to reshuffle items itself, because the table order and the tree must stay in step. So I override startDrag and the drag enter, move, leave and drop events, and route a finished drop through DropItem(dragged, target) into the commands. A drop over empty space counts as a drop on the first top-level item. The drop target is drawn by the delegate as selected instead of with Qt's indicator, which is turned off. Edge cases: dropping an item onto itself or into its own subtree, and leaving the widget mid-drag, which must clear m_dropTarget. The mouse press item is tracked so a drag starts from the pressed item.

Tests should run on a real widget with a recording host. They should check that menus show every entry with the right enabled or checked state, that commands reshape the tree, that a full table beeps only on add, that label edits reach the record and are cut to the limit, that drops either move or beep, that download-now sets the check box, and that a saved list reloads in the order shown.